The braille-table fuzz target only checks that parsing arbitrary bytes never fails and keeps the counts within bounds. The table loader is about to reject tables that can type nothing or contain entries with impossible dots. The fuzzer should also exercise that rejection on every input. It should confirm that rejection only ever raises the project's own error and never changes the parsed tables.

Today the fuzz target parses the bytes as "czech.ebt" and checks a few things: the counts fit the capacities, each entry's character and dots are no longer than the input, prefixes keep their "#", and reparsing gives the same tables. LoadBrailleTable is gaining a validation step, checkBrailleTable. It takes the tables by const reference and throws TovError for an empty character table or for an entry whose dots are not digits 1–8 or the space chord. It builds its message from substrings capped at 30 characters. Random bytes reach exactly this code, so the fuzzer is the natural place to make sure it never does anything except accept or throw TovError.

I call it after the existing entry checks and catch only tov::TovError. Any other exception escapes and counts as a finding, and so does a crash inside the message building. Before the call I record brlprefcount and brlcharcount as a pair, and I trap if they differ afterwards. The const signature already forbids most mutation, but the pair check keeps the "never touches the tables" promise explicit. The header comment moves to saying the check only refuses. The target now needs common/tov_error.h and <utility>.